A due date on an action row can show the wrong day. The label is formatted from the UTC instant, not from the user's local calendar day. Late on March 5 UTC, a user in Auckland already has March 6 locally but sees "Mar 5". The due label should name the local calendar day, in English and in Arabic (with Arabic digits), and should share the app's locale-aware day formatting instead of carrying its own. A test should prove the day rolls over in a zone ahead of UTC.

Today `lists::dueText` takes a locale string and builds its own static ICU `MMMd` formatter for each language. It never sets a time zone on that formatter, so the day it prints is not tied to the local calendar day. The QLocale fallback also takes the date of a plain `fromMSecsSinceEpoch` value. `Today::eyebrowDate` has a separate ICU path with a `SimpleTimeZone` workaround that serves the same purpose. That leaves three places formatting calendar days in three different ways.

I will let `Copy` own the day formats. Its `dayFormat` will cover month-day, short month-day and weekday-month-day skeletons, each created once. `dueText` will take a `Copy` and pass `shortMonthAndDay` the local date from `QDateTime::fromMSecsSinceEpoch(at).toLocalTime().date()`. Because it passes a date rather than an instant, the zone question is settled in Qt before ICU ever sees it. `eyebrowDate` will take a `Copy` too, and `ActionRow::refresh` will pass `prefs->copy()`, or a default `Copy`. While I'm in `ActionRow::refresh`, I'll read `isOverdue`'s now from the injected clock instead of `QDateTime::currentDateTime()`. Existing callers and tests that pass bare locale strings need updating, including the eyebrow test.

The test has to fix the zone. I'll set TZ and call `tzset()`, then restore the old value, or unset it if TZ was not set before. I'll capture the result before restoring TZ, so a failed compare cannot leave the zone changed for later tests. The noon-UTC rows keep "Mar 5" and "٥ مارس". New Pacific/Auckland rows at 23:30 UTC must show "Mar 6" and "٦ مارس", which pins both the rollover and the Arabic digits.